A habits test on the main window checks that result rows and tooltips show each line's bytes as text and hand the same bytes back. Searches now default to an Automatic encoding, which decodes a Latin-1 line and breaks that check. The test should search the raw bytes so it still tests what it means to.

The window now has an Options menu holding an Encoding submenu. Automatic is checked at start, and CurrentOptions passes the checked item's data to the run as the encoding. The test RowsAndTooltipsShowLinesAsTextAndBytesComeBackUnchanged writes lines to files in a Latin-1-named folder and expects the row text and tooltips to round-trip those bytes. Under Automatic, a Latin-1 line would probably come back decoded into different bytes, so the test would fail for reasons that have nothing to do with rows or tooltips.

I'll pick "UTF-8 only" before the search. I'll do it by walking form->Encoding1's actions and triggering the one with that text. That is the same path a user takes and the same way the menu test switches encodings. I won't set a field directly, because the group's exclusive checking should hold. The test then needs the QAction and QMenu headers. Any other tests in this file that depend on bytes staying raw probably need a look as well.